Filtering a JPEG in a batch run loads the whole decoded picture into memory before writing, even when the photo is stored upright. Large photos cost their full raster. The JPEG writer should accept rows made a band at a time, so upright JPEGs can be filtered and saved without holding the whole picture.

Today writeJpegFile takes a Picture, builds its EncoderRows from that picture and a filter, and the inner writeJpeg reads width, height and metadata off the Picture. EncoderRows only ever hands back rows of a picture that is already whole, so nothing can be streamed. I keep writeJpegFile as a thin wrapper: it builds the rows and calls a new entry point. That entry point takes width, height, an optional PhotoMetadata pointer and an EncoderRows supplied by the caller. I also thread those three through writeJpeg in place of the Picture.

A caller whose rows come from a JpegRowReader can fail partway through, for example on a corrupt scan. So rows.row() may return null. writeJpeg must then disarm the error handler and return a new Written::RowsNotMade state. The outer function turns that into a failure whose reason is kRowsNotMade, and it leaves no file, just as it does for the other failures. The reason text stays generic because the reader's owner knows the real cause and reports it as unreadable input. The batch filterFile path and the filtered-save helper need the matching streamed route. Tests should pin down three things: streamed output matches the whole-picture output, a failing row leaves no file, and the existing-file handling still holds.